Checking a firmware file should not need a link-state string. Today the bench and command-line checks pass a dummy QString just to satisfy the call. Only a real update or rescue should react when the file can't be opened, by leaving its session idle, and the check should take a plain std::string path.

Today confirmFirmwareFile takes a mutable QString link state next to the path. Callers that have no device session still have to supply one. In confirmBenchImage that is a local `linkState` that nothing reads afterwards, and the command-line flash check does the same. The only callers that care are the update and rescue paths, which pass `session.linkState()`. So I am dropping that parameter and moving the reaction into Fwupdate/Fwrescue. Those get a small helper that clears the session's link state when the outcome is FileProblem. The path becomes a std::string, so here I wrap `filePath` with `str()` and include the qt bridge header.

I considered keeping the parameter as an optional pointer, but the bench and CLI callers don't need it, so a parameter they must fake is the wrong shape. The rest moves along with it. Fwupdate and Fwrescue now take std::string, the fuzzer converts its path, and the first-stage tests lose their `linkState` member. Tests should pin down that the confirmation box text and the not-firmware messages are unchanged. They should also check that a file that won't open leaves the session's link state empty only through update or rescue, probably in the fwupdate tests.